Some source files no longer match the project's formatter settings. In this painting file, the PaintEntities signature runs past the column limit, and the SketchRect initializer in PaintSketch is wrapped unevenly. Reformat these spots, and the same kind of drift elsewhere, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The PaintEntities declaration sits on one line that is longer than the column limit the formatter enforces. In PaintSketch, the bounds initializer puts three static_cast<double> arguments on its first line and only area.bottom on the second, which is not how the formatter would wrap it. Neither spot does anything wrong at run time. Both simply differ from what the formatter produces, so any format check on this file fails, and the next person to run the formatter picks up unrelated churn. The cleanest fix is to apply the formatter's output exactly rather than tidy by hand. That means wrapping after the layout parameter, aligning colors under dc, and splitting the four casts two and two.

The same pass touches other files in the same way. It wraps long lines and constructor initializers, reflows a long header comment, puts short functions on one line or splits them, and moves one include into alphabetical order. None of it changes any token, so no new test is needed. The existing suites and a clean build cover it, along with a formatter dry run that reports no differences.